When the time-out spin box in the duration control shows "Untimed", the word is longer than any number of seconds the box normally holds. At the form's font size it gets clipped inside the box's text field, so the user sees only part of the label. The box should show "Untimed" whole, at the largest font size that still fits the text field, and never larger than the form's own size. Once the user picks an actual time again, the number should go back to the form's normal font. This matters because a clipped label is hard to read.

Right now `scrollToTimeoutValue` sets the special value text to "Untimed" and the minimum to 0 when the value is untimed. `LeaveUntimed` clears the text and sets the minimum back to 1 once the value reaches 1 or more. Neither path does anything about the font, so the box draws "Untimed" at whatever size the form's style sheet gives it. The edit field is sized for numbers, which is why the word gets clipped. The fit has to be measured against the width of the edit field, not the whole widget, because the arrow buttons take up part of the width. Under a custom style the field's width is whatever `subControlRect` returns for `SC_SpinBoxEditField`.

I'll give `DurationSpinBox` a method that builds a `QStyleOptionSpinBox` and asks the style for that rectangle. It will allow a small margin on each side and pass the result to the shared `UI::FittedFont` helper, capping the height at `QWIDGETSIZE_MAX` so that only width limits the size. Applying the result through `setFont` would probably lose to the style sheet the form sets in `setupUi`. So I'll keep that sheet in a member, `m_timeoutStyle`, right after `setupUi` and append a `QSpinBox { font-size: Npx; }` rule to it. Before I measure, I restore the original sheet and call `ensurePolished`, so the measurement starts from the form's font and not from a size already shrunk by an earlier call. When no special text is showing, the member sheet is restored unchanged. I compare sheets before setting one, so repeated calls don't cause a re-polish when nothing changed.

Both `scrollToTimeoutValue` and `LeaveUntimed` need to call the new fit routine. `LeaveUntimed` needs no change to its early-return guard. A test should check three things. "Untimed" fits within the edit field's width. The font is never larger than the form's. After leaving untimed, the style sheet equals the original exactly.